Full-screen backgrounds are slow to draw with the software renderer. Every picture goes through alpha blending, even when it has no transparent pixels and is drawn at full opacity, so the result would be the same if the pixels were simply copied. Drawing such pictures should be cheaper. Half-opacity, tinted-alpha, additive and rotated draws must look exactly as they do today.

Right now MakeImage keeps only the size, the flags and the RGBA buffer. GfxDrawImage and GfxDrawImageRect build a GfxTexRef from the texture, the size and the mods cache. ApplyMods then always sets the state's sdlBlend. Nothing records whether an image is fully opaque, so the draw path cannot switch to a plain copy. I will scan the alpha bytes once, at creation in MakeImage, and stop at the first byte that is not 255. The scan has to run before the buffer is moved, because under the null renderer the buffer is dropped. The result goes in a flag on the image data. Both draw functions pass that flag through GfxTexRef, and ApplyMods uses SDL_BLENDMODE_NONE only when the image is opaque, alpha is 255 and the blend mode is the normal blend. Additive and other modes stay as they are.

The mods cache already compares the blend mode it last applied to the texture, so moving between the copy and blend paths should re-set it correctly. That still needs a check. An empty buffer counts as opaque, which does no harm. The test should draw an opaque square over red and check three cases: at full alpha it covers the red exactly, at half alpha it still blends, and when rotated its former corner still shows red, so the box outside the turned square is not overwritten.